The vexel window's point rows misbehave after switching shapes or modes. If a line's control point row is left in "I b." or "O b." and a joint or other non-line shape becomes active, the button still offers that mode until clicked, boxes stay hidden, and "App." reads values from rows the user cannot see. Changing modes can also leave boxes hidden that the new mode should show. An empty or non-numeric box reads as 0, so writing 0 into it is skipped and it stays blank. On activation, the row should show "Rel." with all its boxes. Every mode change should show exactly the boxes that mode needs. A blank box should always be filled in.

Right now re_mode switches on mode_btn->mode and only touches what each case names. Mode 0 shows this row's y and z boxes and the next row's link control. Mode 2 hides the next row's y and z and its link control. Mode 3 hides this row's y and z and shows the next row's. Mode 1 does nothing. So the result depends on the previous mode. Going from 2 to 0 never re-shows the next row's y and z boxes. Going to 1 after any length mode leaves whatever was hidden still hidden. Going from 2 to 3 keeps the link control hidden only by chance.

I'll make re_mode state-free. This row's y and z are shown unless the mode is 3 ("O b.", this row as a length). The next row's y and z are shown unless the mode is 2 ("I b."). The next row's link control is shown for modes below 2 and hidden otherwise. A small show_both helper keeps each pair of boxes together. I could patch the missing cases into the switch instead, but that invites the same drift the next time a mode is added. Computing every box from the mode alone can't depend on history.

The shape problem is separate. A length mode only makes sense on a control point, meaning a surface_part or line_shape. When set_shape_and_window switches to any other type, rows 1 and 3 keep mode 2 or 3. That hides boxes and makes get_value go through opposite_of, treating the x box as a length along a partner row. I'll add drop_length_mode: if mode() is 2 or more, it sets the mode to 1, relabels the button, and calls re_mode. With the new re_mode, that reliably brings every box back. The existing test had to click once on the joint to see "Rel.". It should now read "Rel." straight after activating, then "Abs.", then "Rel." again on the following clicks.

The third problem sits in set_value. It skips writing when get_value already equals the new value, so that a typed "2.5" over 2.5 keeps its text. But an empty or non-numeric text field reads as 0 through read_decimal, so setting 0 writes nothing and the box stays blank. I need to know whether a box actually holds a number. read_decimal will report false when there is none, including a doubled sign like "--5", which from_chars would otherwise take half of. value_class::read forwards that for the plug-in's text field; a host number box always counts as holding one. On the row, displayed, opposite_of and a new private read all return whether every box they consulted held a number. For the length rows that includes the partner's boxes, since their direction feeds the result. set_value then skips the write only when read succeeds and the values match. get_value keeps its signature and simply ignores the flag.

In opposite_of, a zero-length direction still yields the zero vector, but it now also reports whether the numbers were real. A blank partner can still force a rewrite.

Tests should pin down several things. Every mode transition, especially 2 to 0, 2 to 1 and 3 to 2, should show exactly the boxes the mode asks for, with the link control visible only in modes 0 and 1. Activating a non-line shape after "O b." or "I b." should leave "Rel." with all boxes visible. A cleared text box should get refilled when the value set is 0, while a typed "2.5" over 2.5 stays untouched. A double-signed input should count as no number.